The code layout across the project doesn't match our formatter's output. Trailing comments wander out of alignment, and long lines wrap in different ways. Every clean formatter run then produces churn that buries real changes in review. The whole tree should be made to match the formatter so that later diffs show only meaningful edits.

In this header, the trailing comments in SetupRecordView and ReadFirmwareResult are padded to columns the formatter doesn't choose. The comments on problem and macAddress sit left of the one on the tarnIp/subnet/gateway/hostIp line. The comments on code, marked and address carry one space more than needed. The formatter aligns consecutive trailing comments to a single column, so running it here moves them. Nothing else in the header changes. Field names, types, defaults, Passed() and the comment wording all stay as they are.

I'm reformatting by running the tool rather than hand-aligning. Hand-aligning would drift again on the next edit. The same run also touches other files: comment alignment in the flash map constants and the SerialChannel and NetChannel headers, line wrapping in the SimProbe::Impl declarations and SrecFileText, and expanded case labels and if/else bodies. These are whitespace-only edits, so no behaviour changes and no new test is needed. The existing suite should simply still build and pass.